The documentation picture run on the sample project only captures the Extras menu dialogs, the holiday dialogs and the simulation windows. The Edit and Help menu dialogs and the summer/winter table are missing, so the manual lacks current screenshots of them. Please capture those too.

TakeDialogPictures walks the sample project and records pictures of a fixed set of windows. Its header comment says that set is the Extras menu dialogs, the holiday dialogs and the simulation windows. I am extending it to the Edit and Help menu dialogs and the summer/winter table. The capture calls probably go in the function body next to the existing ones, so each new window is opened, photographed and closed the same way. The comment has to change with the code so it does not understate what the function produces.

The summer/winter table comes from time/sowi_fill.h, which the file already includes but out of order between the project and shell headers. While touching this file I move that include into alphabetical order after texts/translation.h. That costs nothing and makes a missing or duplicated header easier to spot. A check of the picture run should confirm that the new images appear next to the old ones and that existing picture names stay the same.